The person record carries no census industry code for a person's job. It also cannot say that a person in a car-owning household has no car of their own to drive. Models of work location, mode choice and car availability need both facts per person, so both should be stored on each person with defaults that change nothing.

Person_Properties holds the synthetic person's fixed attributes: student, school grade level and employment status, work share, telework, work and school location indices, income, and a few derived fields. Nothing in it records which industry the person works in. Nothing says whether the household's vehicles are actually available to this person, so any model that reads car access can only look at the household. I am adding an int32 industry code next to employment_status, defaulting to 0, and a bool no_vehicle_access defaulting to false. With these defaults, persons whose input has no such data behave as today.

The grade-level mapping in the other file is separate. It raises an error on any level outside 1 to 16, so its callers still need a look. Whatever reads the population input probably has to fill the two new fields, and that reader still needs a look. A test should check the defaults, and check that a read-in industry code and the vehicle-access flag end up on the person.